The picture decoder opens files its own way for each format instead of going through the platform's file layer. JPEG, PNG, GIF and BMP use C file handles, and TIFF opens the path itself, with a separate wide-name branch on Windows. Format sniffing opens the file once and decoding opens it again. I want every picture read to go through the environment's readable-file interface, so that paths, errors and substitute environments behave as they do elsewhere. JPEG, PNG, GIF, BMP and TIFF must decode exactly as before, including truncated and very short files.

Right now `decode` calls `sniffImageFormat(path)`, which opens a `FILE*` through `platform::openCFile`, reads 8 bytes and needs at least 4. `decode` then dispatches. GIF, TIFF and BMP reopen the path themselves. JPEG and PNG open another `FilePtr` and hand it to `jpeg_stdio_src` or `png_init_io`. TIFF goes through `TIFFOpenW` with `utf8ToWide` on Windows and `TIFFOpen` elsewhere. So each decode opens the file at least twice, wide-name handling lives in several places, and none of it uses `platform::env()`.

I'll wrap a `platform::ReadableFile` from `openReadable(hostPath(path))` in a small buffered reader with 64 KiB blocks. Every decoder library wants a different access pattern, so it needs several calls. libjpeg wants whole buffers handed over. libpng, GIF and stb want exact-length reads. stb also wants skip and end-of-file, and sniffing wants a peek. Peek is what lets `decode` open the file once: it reads the magic bytes without consuming them, and the chosen decoder then starts at offset zero. I'll pull the magic checks into one helper that takes the peeked length, so `sniffImageFormat` and `decode` share it. The old code compared a zero-filled buffer after a short read. The helper will check explicitly: fewer than 4 bytes is Unknown, PNG needs 8, and GIF needs 6.

Each library gets its adapter. For libjpeg I'll build a source manager. When the file runs out, fill_input_buffer supplies a fake end-of-image marker, so a truncated file yields a short picture instead of a hard failure, as the stdio source did. Skipping first consumes what is still buffered and passes any rest to the reader. libpng gets a read function that calls `png_error` on any short read, which its `setjmp` path already handles. The GIF callback guards against non-positive lengths.

TIFF seeks freely, and I would rather not assume the readable-file interface seeks. So I'll read the whole file into memory up to 1 GiB and open it with `TIFFClientOpen` in "rm" mode, which keeps libtiff from trying to memory-map the handle. The seek callback can move past the end, and reads clamp to the data size. A larger file fails with its own message. One cost: a header-only TIFF query now reads the whole file. I accept that for now.

BMP is awkward because stb's callbacks cannot rewind. `stbi_info_from_callbacks` uses up the header, so the pixel load reopens the path with a fresh reader. That means `decodeBmp` still needs the path. `atEnd` has to try a refill, because an empty buffer does not mean end of file.

The `unicode.h` include goes away. `sniffImageFormat` stays public, so its callers keep working. Tests should cover each format end to end, plus truncated JPEG and PNG. They should cover files of 0–3 bytes (Unknown) and 4–7 bytes (BMP or TIFF still detected). A file larger than 64 KiB checks reads and skips across a refill. Peek must leave the magic bytes for the decoder, a BMP must work both header-only and with pixels, and a non-ASCII path must decode.